Arrow keys do nothing useful in dialogs today. In a real dialog, pressing an arrow key while focus sits in a group of radio buttons, or any group of controls, moves focus to the next or previous control in that group. Landing on an automatic radio button this way also checks it. Our dialog handling skips this, so keyboard users cannot pick among radio buttons without the mouse. GetNextDlgGroupItem also walks tab stops across the whole dialog instead of staying inside the group. Arrow keys should move within the group, wrap around, skip hidden or disabled controls, and leave controls that want arrow keys alone.

Right now GetNextDlgGroupItem just forwards to GetNextDlgTabItem, so "group" means the dialog's tab order. IsDialogMessageW treats Tab, Escape, mnemonics and the like, but arrow keys fall through to the default branch. They reach the focused control untouched, and nothing moves between radio buttons. That explains both complaints: there is no arrow handling, and the group walk is really a tab walk.

I'll write GetNextDlgGroupItem properly. First I climb from the given control to the dialog's direct child, for when focus is inside a compound control. I stop if the climb hits a non-WS_CHILD window. Then I walk the dialog's children in z-order, starting a fresh group at each WS_GROUP control, and stop at the first group boundary after the control is found. For the previous direction I reverse the group. I rotate so the search starts just after the control and wraps within the group, then return the first usable control using the existing IsUsable check. If the control isn't among the children, or nothing else qualifies, I return the control itself. I'm deliberately not reusing the tab-stop list: group movement ignores WS_TABSTOP, and hidden or disabled members have to be skipped the way IsUsable already does it for tab stops.

In IsDialogMessageW, an arrow key goes on to the control when its DLGC code asks for DLGC_WANTARROWS or DLGC_WANTALLKEYS. Edits and list boxes need the arrows for themselves. Otherwise Left and Up mean previous, and Right and Down mean next, and the message counts as handled. The move goes through FocusControl. If the target reports DLGC_RADIOBUTTON, it gets a BM_CLICK, which checks it when it's automatic and notifies the parent either way. If the next item is null or the same as the focus, nothing happens, so a one-control group stays still.

Tests should cover these cases:
- Down and Right cycle through a radio group and wrap from last to first; Up and Left go the other way.
- The checked state follows the focus for auto radio buttons.
- Disabled and hidden members are skipped.
- Movement never leaves the group into the next WS_GROUP control.
- An edit keeps its arrow keys.
- A group of one doesn't move.